A network sender can get around the limit on what live streams hold. Each program is keyed by its address, process id and start time, and each gets its own share of the bound. One address that presents many programs, or restarts under new names, can therefore take as many shares as it likes and crowd out everyone else. What a sender's live streams hold should be capped per sender address, however many programs it presents. A newcomer's first stream should still find room, even when others already hold more than their share.

Today Program_Account hands out one account per program, with the program identified by address, process id and start. That account gets a share of the held bound that leaves room for others, and the share is charged to the whole account as well. The flaw is that the share is per name: a sender willing to invent names gets a new share with each one. I want two levels. Sender_Account gives one account per network address, holding a share of the bound (the share rule probably lives in sK3Held::Share). Program_Account then takes that sender account and carves a program's share out of the sender's. Charges still roll up to the whole account. A lone program should end up with the bound's PROGRAM_SHARES-th part, and I need to check that holds. The alternative of just counting programs per address and refusing past some number would punish honest multi-process senders. Nested shares degrade gracefully instead.

Room still has to appear for newcomers. When a newcomer's first stream opens, Give_Back_Over_Shares makes the streams of over-share accounts drop what their storages can re-read from their files. Their new describing records are refused meanwhile. This runs at most every CHARGE_MS, tracked in m_givenBackAt, which only the writer thread touches. The queue tests that open twelve programs from one address now need heldBytes raised, since those programs share one sender's part. In the refusal test, the for-want-of-memory case needs a holder stream from the same process. Tests should pin down that many programs from one address never exceed the sender's share, and that a program's first stream always gets room.